The screen editor's tool tests (pipette, filling, line drawing and line deletion in panel 2) carry some clutter that other test files in the suite are also shedding. The file includes standard headers and a cursor header itself, even though the shared screen editor fixture it already includes probably supplies them. Blank lines also split single tests into visual chunks that the step comments already mark. The file should read as compactly as its neighbours while every test keeps checking exactly what it checks now, and the build must still compile without those includes.

Right now this test file includes <string>, <tuple> and <vector> ahead of "ScreenEditorFixture.h", and "ui/Cursors.h" after it. The tests still use std::tuple in nearly every EXPECT_EQ, build std::string constants such as firstLine, and compare ui::ScreenCursor() against ui::crPot after pressing CuvetSpeedButton. So I can drop those includes only if the fixture header already brings them in. I'm fairly confident it does, because every screen editor test leans on it, but before relying on it I still need to open ScreenEditorFixture.h and confirm that it pulls in the cursor declarations and the standard containers, directly or through what it includes.

The cause is plain duplication. Each test file has grown its own copy of includes that the fixture header already covers. The same cleanup is going through the other test files: the urban panel 2 tests, the extraction tests, the editor button tests and the GTS tests. Those drop app/MainWindow.h, panels/TempImage.h, panels/ReportForm.h and standard headers that their fixtures or Program.h supply. I want this file to match them rather than stay the odd one out. One alternative is to go the other way and have every file spell out all its includes explicitly. That is defensible, but it fights the direction the rest of the suite is taking, and the fixture headers exist precisely to bundle what these tests need.

The blank lines inside test bodies are the other part. In DeletionUndoesOnlyTheLastLineAndOnlyOnce, each stage already opens with a comment: the right click on the start, the fan of two lines, the used-up deletion, and the first line of a new start. The blank line before each comment adds nothing. The same holds in PipetteRecoloursAValue… before the filling step, and in LineDrawsAndDeletionGivesBackEveryPixel before the deletion. I remove only those blank lines. The comments, clicks and expectations all stay as they are.

The edge case is compilation order and transitive includes. If the fixture only forward-declares something, or gets <vector> only by accident through some other header, the file would break later when that header changes. So the check of the fixture has to look at what it actually guarantees, not just whether the build happens to pass today. Nothing else in this file needs to change. The header comment at the top is already a single short line, unlike the longer ones being trimmed elsewhere.

There is no new behaviour to pin down in this file. The test to rely on is the existing suite itself. Every test here, in particular the cursor check after CuvetSpeedButton and the plane-text comparisons around DelateLineSpeedButton, should compile and pass unchanged. That proves the includes were redundant and that the layout edits touched no assertions.